The Scheduler tab in the configuration editor is still an empty placeholder, so users can't view or edit a device's schedule settings the way they can with General. The tab should show a real scheduler editor that works on the currently open project's device configuration. Only then is the scheduler actually configurable from the UI.

Right now TConfigurationPage builds its tab widget with one real editor page and several placeholders: Occupancy, User Interface, Appearance, and Scheduler under the object name "scheduler_cfg_TabSheet". The constructor takes only a parent widget, so the page has no handle on the project's TDevice_Config_v2 record. A scheduler editor needs that data to display and change anything. I'll have the constructor take the record by reference and pass it into a new TSchedulerPage. That page gets registered through addEditorPage rather than addPlaceholderPage.

A reference fits better than a pointer or a copy. The page needs a live record, and edits have to land in the project itself, not in a snapshot. The catch is lifetime: the page keeps using the record, so I'll note in the header that the record must outlive the page. Every caller that constructs TConfigurationPage must now pass the open project's record, and those call sites still need checking. The scheduler tab's object name probably changes with this, so anything that looks up "scheduler_cfg_TabSheet" also needs a look. A test should confirm the Scheduler tab holds the editor page and that its edits reach the passed record.